Deleting a test with its grades and deleting a list with its rows each check, by hand, that the stored rows still match what was read before deleting. The two checks should behave the same and live in one shared place, so they cannot drift apart.

Today DeleteArbeit opens the grades for the NGID and first compares RecordCount with the size of the TNotenBilder map. It then walks the dataset and throws ERowChanged when an NID is missing from the map or its TRowImage no longer Matches the row. DeleteListe does the same on LID, except that it does not call First before the loop; it relies on readRow leaving the cursor on the first row. I want both to call one check, sameRows, that takes the dataset, the key field name and the images. The check should report a match only when the counts are equal and every row is found and matches. It should probably always start from the first row, so callers don't depend on where the cursor sits.

For this, TNotenBilder and TListeGelesen::Zeilen become the shared TRowImages type, and the <map> includes go. ListeGelesen can build its rows with the matching takeRows helper. Tests should cover these cases: equal rows pass; a row that was added or removed fails on the count; an unknown key fails; and a changed field value fails.